Several of our widget tests each carry their own copy of the same small helpers: finding a named child widget, waiting for a modal dialog to appear and then acting on it, clicking radio buttons, writing fixture files, answering repeated dialogs. The copies have already drifted. The spell-checker dialog test's version does not wait for the dialog to be exposed before acting, while others do. I want the spell-checker dialog test to use one shared, consistent set of dialog-driving helpers instead of its private copies. Its tests should keep checking the same things, and future fixes should only need to be made once.

Right now this test defines two private helpers in an anonymous namespace. WhenDialogShows creates a QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to a visible TSplDlg. When it does, it stops the timer, schedules its deletion and runs the action. Child looks up a named child of a QWidget and calls qFatal with "missing %s" if none is found. Other test files have near-identical copies, usually named WhenModal and Child. Those copies also call QTest::qWaitForWindowExposed before acting, and this one does not. So the spell-checker test is the odd one out: it can click a button before the window is exposed.

I am dropping the local helpers and using the shared WhenModal and Child instead. This is better than adding the exposure wait here and keeping a private copy, because the drift is exactly the problem. A single implementation means any later fix to timing or error reporting reaches every test. The test brings the shared names in with a using-directive, and the call sites change only in name.

There are two things to get right in the shared helpers. First, every call here passes a bare lambda such as [](TSplDlg& shown){...} with no explicit template argument. The old per-file WhenModal took std::function<void(T&)>, and T cannot be deduced through a std::function from a lambda. The shared version therefore has to deduce the dialog type from the callable's parameter, or these calls will not compile. I need to check that it does. Second, this file calls Child with a widget reference, while another file calls it with a pointer. The shared Child probably needs to accept both forms, and I still need to confirm it does. The failure text of Child will differ from the old "missing %s", but that only affects diagnostics.

For behaviour, the switch brings in the exposure wait before the action runs. That should make the button clicks and the Escape key press more reliable, not change their outcome. The frame test's lambda captures shownWords by reference. That stays sound because the modal dialog runs and closes while the test function is still on the stack. The timer still stops after the first match, so each WhenModal call answers exactly one dialog. That matches how ButtonsGiveTheChoices arms a fresh helper before each Ask call.

No new test is needed. The existing ones must keep passing unchanged, and they pin down the behaviour. Typing "Measured" and pressing the replace button returns SpellChoice::Replace with that text. The ignore button gives Ignore. The cancel button and Escape both give Cancel. The frame check still records the misspelled words it is shown.